When two editors of this instrument are open at once, for example the other variant of the plug-in in the same host or an instance in a second host, both talk to the same hardware. They send to it, open its ports and fight over it. The plug-in should defer instead. An instance whose instrument is held elsewhere should wait quietly and show a notice, or warn the user if no editor is open. It should take over by itself once the instrument is free. A project saved while an instance waits should still come back as the active instance.

Today `createEditor` settles the active place only among instances of this plug-in. If the static place is free, the instance takes it. Then `instanceIsActive` is set from whether the place id matches. An instance that has just become active calls `takeActivePlace`, and one that finds the link missing relinks. Nothing asks whether some other module or host already owns the instrument. The saved settings write `instanceIsActive` directly, and `setStateInformation` reads it straight back into `instanceIsActive`. So an instance that had to stand aside would be saved and restored as passive, even though alone it should talk.

The base processor now has a claim per module, and an instance takes its share before talking. It also has a waiting state: `waitForInstrument`, `lookAtInstrument` and `instrumentBecameFree`, with the virtual hooks `instrumentWaitBegan` and `instrumentBecameFree`. `takeActivePlace` already waits when the claim fails. What is missing here is making the plug-in processor respect this. The editor path has to settle through the claim. The state has to treat a waiting instance as active. Something has to poll so that a waiting instance notices when the instrument frees up. Extending the static `activeInstanceId` cannot solve this, because that place is per process and per plug-in. A second host or the other variant never sees it.

I move the body of `createEditor` into a public `settleActivePlace`. That way an editor the host shows again, rather than rebuilds, can apply the same rule and learn whether it is active. The rule works like this. The standalone app is always active. If the place is free or already mine but the claim fails, I clear the place if I hold it and wait without a user warning, since the editor shows the notice. Otherwise I take a free place, clear the waiting flag and compute `instanceIsActive`. An inactive instance lets go of its claim share, so it does not block another editor. One that just became active takes the place and tells listeners `instanceActivated`.

The hook overrides belong here too. `instrumentWaitBegan` tells listeners `instanceDeactivated` so an open editor covers itself. `instrumentBecameFree` with an editor open settles the place the way a re-shown editor would. Without an editor, it resumes talking as from construction and announces activation. A new `instrumentTimer` of 1000 ms calls `lookAtInstrument (openEditors > 0)`. It starts only for plug-ins that are not the plug-in scanner, and the destructor stops it. I still need to check that the editor increments and decrements `openEditors` and calls `settleActivePlace` when it is shown again.

For state, `getStateInformation` writes active when `instanceIsActive || waitingForInstrument`. `setStateInformation` reads into a local value and deactivates if that value is false. It sets `instanceIsActive` only when the instance is not waiting, so a waiting instance keeps waiting. The preset branch calls `takeActivePlace` for an active or a waiting instance. That gives a waiting one another try at the claim. It sends the panel sound only if the instance actually ended up active, so nothing reaches an instrument held elsewhere. One subtle point is that `settleActivePlace` checks `getActiveInstanceId() == instanceId` again after `claimInstrument`. That check is harmless, but both the claim and the place must be consistent on the message thread.

A test should open two instances of different variants and confirm the following. The second instance's editor waits and sends nothing. Closing the first lets the second take over within a timer tick, whether or not its editor is open. Saving while waiting writes `pluginInstanceIsActive="1"`. Restoring that state into a waiting instance leaves it waiting. An inactive instance of the same plug-in does not keep a claim share. A scanner-hosted instance starts no instrument timer.